The web build and the POSIX build each carry their own copy of the check that decides, from the locale environment variables, whether the console works in UTF-8. The two copies are the same logic written twice. Any fix to one, such as how the codeset is matched or which variables are consulted, has to be remembered for the other. They should share a single definition so both systems always agree on when output is UTF-8. The check should also stop depending on the platform's case-insensitive compare, which it uses today.

Today the web file keeps its own `locale_is_utf8` in an anonymous namespace. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, in the order setlocale uses for LC_CTYPE. It finds the part after the dot and cuts it off at any '@'. It then matches "UTF-8" or "UTF8" ignoring case, using `strncasecmp` from `<strings.h>`. The POSIX file has the same function under the name `locale_name_is_utf8`. I'll move one definition into the shared state file, next to `state_of`, and declare it in the shared header beside `report`, so both `sys` files call `con::locale_name_is_utf8()`. Calling it from `open_stdio` to set `s.utf8` works unqualified, because `con::sys` sits inside `con`.

In the shared version I'll replace `strncasecmp` with `std::ranges::equal` and a small lambda that uppercases ASCII letters in the codeset before comparing them to the uppercase literals. That drops the POSIX-only `<strings.h>` header from the common file. The POSIX file still has at least one other helper in its anonymous namespace, the one for when no locale variable is set, so that namespace stays. Its remaining includes need a look to see which are still used. In the web file, `<cstdlib>`, `<cstring>`, `<string_view>` and `<strings.h>` served only the moved function and can go. I'll also update the header comment to say the check reads the variables' names because the page has no installed locales.

A test should pin the matching. "en_US.UTF-8", "C.utf8@euro" and mixed case such as "xx.Utf-8" give true. A name with no dot, "en_US.ISO-8859-1", "UTF-8" without a dot, and all variables unset or empty give false. An empty LC_ALL must fall through to LC_CTYPE and then LANG, and a non-empty LC_ALL must win over the others.